The installment-plan models (InstallmentStatus, InstallmentPlans, InstallmentPlansData) define key tables but are not yet registered with the JSON layer the way the other request and response models now are. They need the same treatment so they can be encoded and decoded consistently through the shared mechanism.

Each of these three types already exposes a static keyTable() built from json::field entries, which maps JSON names such as "nameEn", "type" and "requiredItemsValidation" onto members. Across the codebase, every model of this kind is getting a ZIDEDOVA_JSON_DECLARE_RECORD line placed right after its closing brace. That includes plain structs, classes, and types that build their key table with std::tuple_cat over sharedKeys(). The installment file should follow the same pattern. The macro probably declares whatever the JSON layer needs per record, perhaps an explicit specialization or an extern template. If one model is left out, it may no longer link or may fall back to other behaviour, so all three types in the file have to be covered.

The declaration goes at namespace scope inside zidedova, after each full type definition, and is not nested inside the class. InstallmentPlansData probably holds InstallmentPlans or InstallmentStatus members. If so, the nested records must be declared before the outer one, and the order in this file already puts them first. I still need to check what the macro expands to, and whether a matching definition is needed in a source file. A test should round-trip each of the three types through JSON and confirm that the field names and values survive.